When a media file is opened, a text with no brace is still checked one unit at a time to see whether it can be used as read. Large files pay for this loop. This check, and similar unit scans in the reader and pre-pass, should use one shared, faster search that gives the same results.

Today OpenFileW counts `plain` with a hand loop. It walks up to `count` units and stops at a zero or at u'{'. The result decides whether the block can be handed to the reader without a copy: that happens when `env` is set, `plain == count`, count is within 0x7ffffffe, and `text[count]` is zero. The same "find this unit, or a zero, within a length" scan appears in the pre-pass check and in the tag search. A shared helper, llFindUnitOrZeroW, is being added to do it in one place, and the tag finder already uses it to search eight units at a time. So I replace the loop with a call from offset 0, bounded by `count`, looking for u'{'.

Two things have to hold. The call must return `count` when it finds neither a brace nor a zero, and it must return the index of the first zero or brace otherwise. Otherwise the no-copy branch changes. A test should cover five cases: an empty text, a brace at index 0, a brace at the last unit, an embedded zero before `count`, and a text with no brace. In each case the expanded output and the no-copy decision should match the old loop.